The SNTP client keeps the reason for its last failure in mutable state on the client object: an error kind, an errno, a detail string and per-address failures. Callers must read that state back after a false return. Each exchange should instead hand back its own failure as a value, and that value should be able to describe itself in Korean for stderr diagnostics.

Today SntpClient::Fail stores the kind and errno and, unless the failure is a time-out, a lookup time-out, errno 0 or EPROTO, turns the errno into text with strerror. WaitedInVain then overwrites that detail with the dropped-replies text, and LastReason joins DescribeSntpError with the detail in parentheses. Since the exchange now returns a result carrying an SntpFailure value, the text has to be built from that value's fields. That work belongs next to DescribeSntpError, so I am adding Describe(SntpFailure) beside it.

The failure no longer carries a precomputed string, so the order of precedence is fixed in one place. A nonzero dropped count wins, filled into kDroppedReplies. Next come the key-exchange failures, through nts::Describe. Then the resolver's own detail text. Last is strerror, under the same exclusions Fail used. When nothing applies, Describe adds no parentheses. The file needs cerrno and cstring for EPROTO and strerror. I still need to check that nts::Describe is declared in a header reachable from here.

Tests should pin down several cases: a plain time-out shows no parenthesis; a dropped count shows the count even though the errno is EPROTO; an errno gives its strerror text.